The CSV distance-matrix reader accepts a file whose column header names disagree with its row labels. It keeps the row labels and says nothing, so a matrix with shuffled or mistyped columns is read as if it were correct and its distances end up under the wrong taxa. The reader should reject such a file with a clear error at the offending header cell. Blanks around a name should not count as a difference. The CSV printer should also write to an output the caller passes in, not to a process-wide current output, as the MEGA and pairs printers now do.

Today `read_csv_matrix` in `phylo::detail` reads the header record first and uses it to size the matrix. It then reads each row's label into `mat->labels[i]` and never compares that label with the header. A square CSV names every taxon twice, so a mismatch is a real inconsistency. Either the columns are in a different order from the rows or one copy has a typo, and the cells would then be misassigned. For each row I'll find its header cell as `i + header.size - n`. That skips the corner cell when the header has one, and gives offset zero when it has none. I'll compare the trimmed header field with the label and fail through `fail_header_mismatch`, which gets the row index, both names and `at(header, h)`. The error then points at the header cell, not at the row, because the header is the record the row label has to agree with. Trimming the header field follows the tab reader, which now also drops blanks around a cell. Whether the row label itself is already trimmed by the time it is compared still needs a look.

While I'm here, the reader moves to `phylo::read` as `read_csv_dist_mat`, matching the MEGA and pairs readers. It pulls in `phylo::detail` with a using-directive and builds the matrix with `new_dist_mat(n)` instead of `std::make_unique`. `message.hpp` is no longer needed. `print_csv_dist_mat` takes an `output_sink &` rather than calling `current_output()`. Its callers and any dispatch table that names these functions have to be updated.

Tests should pin down several cases. A header whose names are in a different order from the rows fails, and the error is reported at that header cell's position. Names differing only by surrounding blanks pass. Headers with and without a corner cell both line up with the right rows. Printing goes to the sink that is passed in.